The DBF import test fixture uses the old importer interface, which reports failure through a bool and an error-text out parameter. The importers now report a structured result instead. The test's Import helper should be brought in line with that result interface, so the DBF tests still build and still check the failure text users see.

The fixture's Import helper currently calls ImportDbfTable with an error_ string as an out parameter and returns the bool. It also includes ScriptUtils_IO.h to reach the importer. ImportDbfTable now takes no error string and returns a platform::TResult instead, with its declaration in import/DbfImport.h. Because of that, the helper no longer compiles. I want to keep the helper's bool-plus-error_ shape so the existing test bodies stay untouched.

I'll include DbfImport.h first, as the file under test's own header, and drop the ScriptUtils_IO include. The helper stores failure().Text() into error_ and returns ok(). On success the failure should be empty, so error_ ends up empty. A comment will say that, since tests may assert on it. The new cut-short-header message in the importer deserves a test: a truncated header file should produce the "neúplná nebo poškozená" sentence rather than a missing-name or unknown-type fault.